Start-up with large data files is slow. Every file loads one after another, and only once the main window is already built, so the user waits for all the parsing on a single core. I want the files to load while the window is being built, and side by side with each other.

There is one catch. A view that shows several kinds at once, such as the day's schedule, refills when its own store says its list is in. At that moment every list must already be loaded. Also, no view may still hold records when any list is emptied.

Today `LoadAll()` first removes save leftovers. It then walks a fixed table of steps (tasks, appointments, notes, alarms, news). For each kind that has a store, it tells whatever shows that list to let go of its records, then loads the file, and probably announces the reset right after. So the announcements are interleaved with the loads. That is fine while nothing looks across kinds. A schedule view that refills on the Tasks reset, however, would see the other lists not yet read. And nothing can start before the window reaches step 16 of its construction.

My plan is to move the step table to namespace scope and add a small `Loading` object. It starts one extra thread with `std::async` using async or deferred, so that if no thread can be had the caller simply does it all. That thread and the caller of `LoadAll()` both pull the next step from an atomic counter. Each step fills only its own list, so they cannot collide. Errors go into an array indexed by step, which keeps the reported order the same as the start-up order regardless of which thread finished first. I prefer this to one thread per file or a pool: a single helper already overlaps the window building and uses a second core, and the caller is never idle.

The signals have to stay on the main thread and be split up. `StartLoading()` emits every "about to reset" before any load begins. `LoadAll()` emits every "list reset" only after all steps are done. `StartLoading()` must be idempotent, and `LoadAll()` must start the load itself if nobody did. The destructor must wait for the thread, so `m_loading` goes last among the members and `OrganizerData` gets an out-of-line constructor and destructor and becomes non-copyable. The main window moves `ReadSettings` and `StartLoading()` to the top of its constructor, and nothing in between may touch the lists.

The test should cover both paths, `LoadAll()` alone and an early start. It saves one record of each kind, then records every signal from the four stores, each reset tagged with the record counts of all five kinds. After an early start, exactly four announcements should already be heard. In both cases the full sequence must be all four about-to-resets followed by four resets, each reset seeing "11111". It should also spot-check the task and alarm names.